Reinstalling a serial port on Linux does not actually bring the device back. The port's USB interface gets deauthorized and then reauthorized, but on a real kernel the tty never reappears, so reinstall times out and reports failure even when the hardware is fine. The wanted outcome is that reinstalling a port makes its tty come back whenever the driver can bind again, and still reports failure when it cannot. The tests should model the kernel faithfully enough to catch this, instead of only checking that the authorized flag ends up at "1".

Right now reinstall_interface writes "0" to the interface's authorized flag and sleeps half a second. It then writes "1" and polls for the tty path, 30 times, for up to 3 s, returning 0 once it exists. The existing test, ReinstallTogglesTheInterfaceOfExactlyThatPort, only creates ttyACM1 by hand and checks that the flag reads "1" afterwards. Because the tty file is never removed during the toggle, the test passes without telling us whether the tty would return. For the failure case it deletes the file beforehand.

The cause is kernel behaviour. Deauthorizing an interface unbinds its driver, but reauthorizing it does not rebind anything. The kernel only probes the interface again when its name, like "1-2:1.0", is written to the bus's drivers_probe attribute. So after setting the flag back to "1", I also write the interface directory's filename to sysfs_root()/bus/usb/drivers_probe. I ignore that write's result, because the tty appearing is the real signal and the poll already checks it. I could unbind and bind through a specific driver's bind file instead, but that means knowing which driver owns the interface. drivers_probe lets the kernel pick, which fits the existing polling approach.

The test needs a fake kernel that behaves like the real one. The program's waits go through platform::clock::sleep, and the clock lets tests install a sleep observer, so I hook it there and chain to any previous observer. On each sleep the fake checks three things. If drivers_probe holds "1-2:1.0", it counts a probe and removes the file. If authorized reads "0", it marks the interface unbound and deletes ttyACM1. If the interface is unbound and was just probed, and a driver_binds switch is on, it recreates the tty. The destructor restores the previous observer. The test creates root_/bus/usb so the probe write has somewhere to land.

The test should pin down four things. After a successful reinstall, exactly one probe of that interface has happened. The tty exists again and the flag reads "1". COM9 still returns -1 because it is not a prefix match for COM98. With driver_binds turned off, reinstall(98) returns -1 because the tty never returns. I rename the test to say that it probes. The comment above reinstall_interface should also explain why the probe write is needed.